Several windows and reports that deal with re-evaluations have no help topic. Pressing help in them does not lead to a relevant page. These are the new-evaluation, pending-reevaluation, file-options, workstation-evolution, collective-evolution, past-evaluation and next-evaluation windows. Each should open its own help topic, like the older windows already do.

The help lookup table maps window object names to topic numbers. It covers the older forms up to FormGrupo at 211, and the data-driven test checks each row's topic and title. The newer re-evaluation windows are missing from both. Examples are FormNuevaEvaluacion, FormPendientes with its report DRPendientes, FormEvolucion with DREvolucion, DREvolucionColectiva, FormEvaluacionAnterior and FormProximaEvaluacion. Their help requests probably fall through to no topic or a default one.

I add them to the table with topics 213 through 219. A form and its report share a topic where they describe the same thing: pendientes 214 and evolución 216. Keying by object name, as the existing entries do, keeps this in line with how help is resolved elsewhere.

In the test I extend the rows with the matching topic and expected title for each name. That pins down three things. Every new window resolves, paired windows share their number, and the titles match the help pages. The help pages for 213–219 themselves still need checking, to confirm they exist with those titles.